The sources do not follow the project's formatter settings. Assignment blocks are aligned inconsistently. Some of them are padded wider than their neighbours need and some are not padded at all. Long printf calls and initializer lists are wrapped at different widths in different files. Running the formatter over the tree therefore churns unrelated lines, and reviewers see whitespace noise mixed into real changes. I want the benchmark driver and the other sources reformatted so they match the configured style exactly. Program behaviour and output must stay byte-for-byte the same.

In the benchmark driver, the block that sets F_WID, MAX_LAYER, MAX_DEPTH and MAX_DEPTH1 is aligned to a column far wider than the longest name needs. The runs array next to run_ns and wall_ms is not aligned with them. Several printf calls and the names initializer are wrapped earlier than the column limit requires. The pattern is clear: consecutive-assignment alignment and line packing in these lines differ from what the configuration produces.

Hand-adjusting the few visible spots would fix them, but it would not stop the drift or catch the same pattern in other files. So I run the formatter across the tree and accept whatever it emits. That also touches the board display cell tables, the argument wrapping in OUTPUT, the max_layer alignment and the PROBE_HASH wrap in SLOWSEARCH, and the include order in the tests, where search/movegen.h and search/quickdefend.h are swapped into sorted order.

One edge case is the test case tables. Their hand layout reads like a spreadsheet, and packing them would hurt readability, so I fence those with clang-format off/on comments. Other picture literals in the tests can be repacked. Those are the put_picture grids, which collapse onto one or two lines. Reordering includes deserves a moment's thought, because headers might depend on inclusion order. These are sibling search headers and probably self-contained, but the build will confirm that.

No logic changes. The format strings, argument order and values are untouched, so the benchmark lines and the MESSAGE output stay byte-identical. The existing test suite should pass unchanged. The meaningful check is that a second formatter run over the tree produces no further changes and that the build stays clean. A CI step running the formatter in check mode would hold that in place.